A fake print sink in the printing tests can hang the whole test run. It reads until the sender closes, and if the job never finishes or the peer never closes, the test blocks forever. Every socket step should have a time limit, so a stuck job fails the test instead of freezing the run.

The serve() method of this fake sink already polls the listening socket for up to 5000 ms before accepting. After accept, though, it loops on a plain ::read into m_job until read returns zero or less. A client that connects and then neither sends nor closes leaves the thread blocked for good, and the test fixture probably joins it, so the whole binary hangs. Putting a timeout into this one loop by hand would copy the poll-then-read pattern again. The raw printer and single-instance tests have the same blocking reads, accepts and waitpid calls. So I'm putting bounded helpers into a shared testsupport/boundedio.h: acceptWithin, readToEndWithin, readWithin and waitChildWithin. Each test calls them.

Here acceptWithin keeps the 5000 ms bound and still returns early on failure. I'm ignoring the result of readToEndWithin on purpose. A job cut off by the timeout just shows up as a short m_job, and the test's comparison of expected against received bytes will show the difference, so I leave a comment saying that. The raw printer test does check the flag separately. A test should confirm that a sink with no client, or a client that stays silent, returns within the bound and doesn't hang.